Building a planning context's clearance field and self-collision model takes seconds on a real arm's meshes. During all of that time the Python interpreter lock stays held. Other Python threads stall while a context is being set up, even threads that only plan on a different context or do unrelated work. The same happens during the later self-collision steps: the always-touching search and the pair tables. The heavy native work in context setup should let other Python threads run. The progress display and the results returned to Python must stay as they are.

Today enable_clearance builds the link meshes and then constructs each gristane::SurfaceCover in the same loop, all under the GIL. The reach box and distance field that follow also run under the GIL. enable_self_collision does the same. It constructs SelfCollisionModel, reads checked(), installs it with set_self_collision, runs always_touching, narrows the pairs and calls build_pair_tables, all while holding the interpreter. Those are the slow parts. The StepProgress bar advances between them, and the final list of allowed pairs is built as an nb::list.

What makes releasing sound here is that the PlanningContext is still being built. No other thread can see it yet, so nothing else touches c.model while the lock is down. The released regions must not touch any Python object. In enable_clearance I therefore split the loop. link_mesh builds the owned meshes and their MeshRefs while the lock is still held, because it probably reads Python-side mesh data. I collect the refs into link_refs, then drop the lock for the rest of the function scope and build the covers from the refs. That scope should hold only native work, but I still need to check the later part of that function to confirm it makes no Python calls after the release.

In enable_self_collision I cannot release for the whole body. StepProgress::advance likely draws to the terminal through Python, and the nb::list and nb::make_tuple calls at the end need the lock. So I release in three separate blocks: model construction with set_self_collision, always_touching, and build_pair_tables. The progress calls and the set_checked step stay between them, under the lock. The variables all and touching are declared up front so they outlive the blocks that assign them. The small sort and split of pairs stays under the lock because it is cheap.

Other files follow the same pattern, releasing around densify and sampling and running planners on worker copies of the model. This function is just the context-setup part of that pattern. A test should build a context with clearance and self-collision enabled while another Python thread keeps running, and check that the other thread makes progress during setup. It should also check that the allowed pairs and the clearance results match what they were before. Running under a debug build that asserts GIL state would catch any Python touch left inside a released block.